When a compressed log grows, the only way to see the new text today is to decompress the whole file again from the start. Appending is common: members are added with cat, or a gzip writer finishes a file that was read while only half written. The text already scanned should stay as it is, and only the new part should be decoded. The earlier document must keep reading exactly as it did.

Right now `CompressedText::scan` picks a decoder, opens the spool when the format is not gzip and xz blocks were not found, and then runs the whole decode loop inline. There is no way to start from a restart point that a previous scan already recorded. I want a `resume` that takes the earlier text's `m_points`, refreshes `m_fileSize` with fstat, and decodes from `m_points.back()`. It has to feed the same loop, so I move the body after the decoder choice into a private `run(decoder, spooling, ...)` and have both entry points call it. Resume never spools and clears `m_xzBlocks`. The caller probably takes the resume path only for gzip, and the test expects that a spooled text, and xz, are read again whole. I also need to check that `run` keeps appending points after the ones it copied.

One subtlety is in `GzipDecoder`. When it is built from a restart point it primes the window with `inflateSetDictionary`. In a scan, the points that come later need window history reaching back into that dictionary. So when `scan` is set, I also call `keepWindow` with the dictionary bytes. Otherwise the first new restart point would carry an incomplete window.

The document side rebuilds the hash block and handles a CR at the resume point whose LF arrives in the appended data. Tests should cover a member appended after a CR, growth that ends mid-line, and a truncated gzip that is later completed. Each should produce identical text, no damage reported, and the earlier document unchanged.